The file helpers in zelt::files report failure as a bare bool, and nothing stops a caller from ignoring the result. Tests and callers quietly drop the outcome of createFolder, removeFile or removeFolder. When a write, copy, rename or removal fails, the reason is lost, so error lines cannot say why. I want every helper that can fail to report the errno that stopped it, with readable wording for messages. The compiler should warn when a caller ignores such a result, and a caller who truly does not care about a removal should say so plainly.

Today writeFileAtomic, copyFile, replaceWithCopy, removeFile, renameFile, removeFolder and OpenFile::writeAt all return bool. createFolder returns a FolderResult, and createUniqueTempFile and readAt return values a caller can drop. None of these is marked nodiscard, so a test can call files::createFolder(...) on a line by itself and never learn that the setup failed. When something does fail, the errno is gone by the time a caller wants to print a message. Along the way, the cleanup in writeFileAtomic and commitBeside calls unlink, which may overwrite errno anyway.

I want a small [[nodiscard]] Status class in the header. It has done(), fromErrno() and failed(int), an explicit bool conversion that is true on success, error(), and message() backed by strerror. Keeping the bool conversion means existing `if (!writeFileAtomic(...))` code and `ASSERT_TRUE(files::renameFile(...))` in tests keep compiling unchanged. The errno then rides along for anyone who wants it. I considered std::error_code or an expected-style type. But the helpers only ever produce POSIX errno values, and a tiny type with nodiscard on the class itself makes every return site checked without annotating each function. Because the constructor is private, a zero error cannot masquerade as a failure: failed(0) and fromErrno() with errno 0 both map to EIO. FolderResult also gets [[nodiscard]] on the enum, and readAt and createUniqueTempFile get it on the declaration, since they return optionals or strings rather than Status.

Some removals genuinely do not matter, such as dropping a copy that has been given up or a leftover temp file. Forcing `(void)` casts everywhere would be noise. So I add discardFile(path), returning void, whose comment says the outcome changes nothing for the caller. Callers that currently ignore removeFile probably move to it, though each needs a look.

In the implementation, errno must be captured before cleanup. A private discard(tempPath) helper reads errno into a Status first, then unlinks and returns the saved failure. writeFileAtomic and commitBeside use it on every error path that leaves a temporary file behind. writeAll can see write return 0, which leaves errno untouched, so it sets EIO in that case. Otherwise fromErrno would report whatever stale value happened to be there. In copyFile, a failed open of the target, a failed copy and a failed close now fold into one fromErrno return. That relies on copyContent and Fd::close leaving errno meaningful, which I should confirm. replaceWithCopy, renameFile, removeFolder and writeAt need the same conversion.

The nodiscard markings will flag every ignored call across the project, including tests. In the admin, client-server and version store tests, setup calls become `EXPECT_NE(createFolder(...), FolderResult::Failed)`, so AlreadyThere still passes. Removals become `ASSERT_TRUE(removeFile(...))` or `ASSERT_TRUE(removeFolder(...))`, and the loop in the version store test asserts each removal. Production callers that log errors can now include message() in their lines.

Tests should pin down a few things. A write over a folder fails with a nonzero error() and a non-empty message(). A writer callback that returns 0 yields EIO, not a stale errno. The temp file is gone after a failed commit, and the reported errno is the one from the failing step, not from unlink. Status::failed(0) still counts as a failure, and done() converts to true with an empty message.